On the 2-D transition full face (label type "PTF"), quadrant II prints the blood group exactly as the linear face does. That face also carries a DataMatrix symbol at the quadrant's left edge, from 20 mm down. Some group texts stand at the symbol's height and run across it: a wrapped group, a pooled group's letters, and "POOLED ABO". Those texts should be centred in the free space to the right of the symbol. Everything else should stay as on the linear face, and the on-screen preview should match the printed positions.

Today FmtABO drives quadrant II from the layout tables, but writeLargeLetters hard-codes the wrapped group's block. It uses "~CP.3~CH3~CW3~CB50" for the letters and "~RX.1" for each part, and wraps to 50 mm. The transition path shares all of this, so its output matches the linear quadrant, and the existing test asserts exactly that for blood types 0, 1, 2, 13, 88 and 94. The symbol is at most 32 x 32 modules of 0.25 mm, so 8 mm, plus one module of quiet zone. That leaves a block from 9 mm that is 41.5 mm wide, which I'll name kTransitionFreeLeft and kTransitionFreeWidth.

I'd rather not branch inside FmtABO or patch its strings afterwards. I'll make the wrapped block's letters, x and width layout fields (wrappedLetters, wrappedX, wrappedWidth), with the linear values in kQuadrantLayout. FmtABO's body becomes formatQuadrant over a layout. I'll add a kTransitionLayout whose pooled lines 83..90 put the letters or "POOLED ABO" at ~RX9 ~CB41.5 and return to ~RX1 ~CB50 for the lines below. FmtABOBesideSymbol runs formatQuadrant on it. FmtABO2DT probably needs a look so that it routes the transition face there. The preview test should move the transition face to its own GroupFace::kTransition and check each line's left edge.

The test should pin down, per blood type, that FmtABO2DT equals FmtABOBesideSymbol. It should also check that the result differs from FmtABO exactly where texts move (0 via its wrapped lines, 13, 85, 88) and is unchanged for 1, 2 and 94. gCheckAimSpot must be restored after the test.